The print tests check, for the brief and for the detailed report, that the preview shows as many pages as a direct print to PDF. They do this in two separate tests that are nearly line-for-line copies. The copies have already drifted: only the brief one checks that the summary is switched on. I want one test that runs the same preview-versus-print checks for both report kinds, with only the real differences varying. A failure should still say which report broke, and a problem in the first report should not hide the result for the second.

Today `TheBriefPreviewHasThePrintedPages` and `TheDetailedPreviewHasThePrintedPages` both do the same steps. They build `Grid(all)` and hook the next `CTessaraPrintDialog`, where they click a report radio button. They hook the `QPrintPreviewDialog` that follows, read `pageCount()` from its `QPrintPreviewWidget` and reject it. Then they run `OnPrint()`, print directly to a PDF and compare the two page counts. The real differences are small: which radio (`res::kPrintBrief` or `res::kPrintDetailed`), which `reportType` to expect (`kReportBrief` or `kReportDetailed`), the smallest page count to accept (2 or 9), and the PDF file name. The brief test also checks `reportSummary`. The detailed one does not, and that gap is the drift I want to close.

I am folding both into one test, `ThePreviewOfEachReportHasThePrintedPages`. It walks a small table of rows, each holding the radio id, the expected report kind and the least page count. The body is the old body with those three values taken from the row. I could turn this into a gtest value-parameterised test instead. But the fixture is a plain `TEST_F`, and that would mean a new fixture class and an instantiation for just two cases. A local row struct and a loop is lighter, and it keeps the test next to the print tests it belongs with.

Inside a loop, `ASSERT_TRUE(reportSummary)` is wrong. A failing assert returns from the whole test body, so a brief-row failure would skip the detailed row entirely. I am switching it to `EXPECT_TRUE`. The summary check then applies to both rows, which means I expect the summary on for the detailed report as well. I still need to confirm that the print dialog's default really gives that for the detailed kind. I am also adding `SCOPED_TRACE(r.kind)`, so every failure message carries the report kind. Without it, the two rows' failures would look the same.

Running two print passes in one test body is the main new risk. Each row calls `Grid(all)` again. The first row leaves `doc.m_bAllTests` set to true before the second row's `OnPrint()`. `reportType` and `reportSummary` are also left over from the first pass. I need to check that `Grid` resets the document and the fixture state enough for the second pass to start clean. I also need to check that `reportType` and `reportSummary` are rewritten on every `OnPrint()`, not only set once. Otherwise the detailed row could pass on stale brief values. Both rows print to the same `preview-direct.pdf`. `PdfPath()` must point at the file written in this pass, and `PdfPageCount` must read the fresh file, not something cached from the first.

The outer-first hook order is unchanged. The preview hook is set inside the print-dialog callback before the preview button is clicked. It is set again for each row, so no hook should leak between iterations. I should still check that `OnNextDialog` fires only once per registration.

The test pins down two things for each report kind: the previewed page count reaches that kind's lower bound, and it equals the page count of the directly printed PDF. Alongside this, there is a detailed-report test about a print that begins after page 1. The page table should grow to cover the page asked for, with `m_nPageCount` and `m_pPageStart` both reaching 3. That is probably the kind of case where the preview and the direct print could disagree on the detailed report.